When memory runs out partway through reading a persisted attribute tree back from a stream, the std::bad_alloc that escapes the read leaves the half-restored object, and the parts it already holds, owned by no one. The sanitizers' leak check reports them. A failing deep copy has a similar problem: a part that the child list could not take is dropped, and the shorter copy is handed back as if it were whole. Both operations should be all-or-nothing. A caller should get either a complete, equal object or nothing at all, and nothing should leak when memory runs short at any point.

The existing test, ADeepCopyIsWholeOrNone, injects an allocation failure at every point in turn with FailingAt. It checks that a DeepCopy result is either complete or absent. The tree it copies is small, a composite holding a lock composite and one value attribute. The test never reads anything back, so the stream-read path is never exercised under memory shortage. On the read side, AdoptNewObject creates an object and then calls table.AddObject. If AddObject throws, the new object has no owner. When the read unwinds, the read table guard frees only what was refused, so the object being built and its already-read children are lost. DeepCopy has its own gap: AddChild can fail to grow the child list and silently drop the part, and the loop carries on.

I want the fixes to live where ownership actually changes hands. In AdoptNewObject, a freshly made object is held in a unique_ptr until the table accepts it. In RWReadTableGuard, the destructor compares std::uncaught_exceptions() with the count recorded in the constructor. If more exceptions are in flight than when the guard was made, it calls Abandon on the table, which marks the in-progress object as refused so FreeRefused reclaims it. Catching bad_alloc inside each reader would be the other route, but that means touching every reader. The guard already sees the table at the end of every outermost read. In DeepCopy, I compare EntryCount before and after AddChild, and return nullptr if the count did not grow.

For the test, the tree needs enough children that the read table has to grow while the tree is being read. Otherwise no failure point ever lands inside AddObject. Keys 3 through 23 should be enough. I write the tree once into a buffer with WriteCollectablePointerToStream, then loop FailingAt over a fresh GPersistentInputStream and ReadTypedPointerFromStream. Setting g_handler_calls to 1 means there is no reserve to fall back on, so the allocation really fails. The loop catches bad_alloc, and an RWErrorScope discards any object whose read raised an error. The rest of the check is what the test should pin down. Any result must compare equal to the original with IsEqualContent. A missing result is acceptable only when a failure was injected. The result is taken into a unique_ptr so the leak check can judge it.

The unwinding state is recorded per guard, which covers the case where a read starts while another exception is already propagating. Only a guard that created the table acts on it, so nested reads defer to the outermost one. Abandon only increments a counter, so it is noexcept and safe to call in a destructor during unwinding.